The device-change plumbing (registering a window for HID and USB device-interface notifications, and turning WM_DEVICECHANGE broadcasts into DeviceChange records) currently lives inside the dialog's code. The updater's hidden window needs the same plumbing, so it has to pull in dialog headers. Make this a small standalone Win32 piece that both can share.

Right now RegisterInterfaceNotification is defined in the dialog view's source and declared in the dialog header. It fills a DEV_BROADCAST_DEVICEINTERFACE_W filter with the HID or USB-device class GUID and calls RegisterDeviceNotificationW on the window. ToDeviceChange and the kHidInterfaceClass and kUsbDeviceInterfaceClass GUIDs are declared in the dialog-procs header, which is why that header includes device_discovery.h. The updater's window code includes both the dialog and dialog-procs headers just to reach these helpers, which ties the update side to the dialog for no real reason.

I'll move the function, the translation routine and the GUIDs into a dedicated win32_device_change header and source. The dialog view keeps its RegisterDeviceNotification method and only gains an include. The dialog-procs header drops the declarations and its device_discovery include. The updater's source switches to the new header. I still need to move the ToDeviceChange definition and the GUID definitions out of wherever they are defined now, and add the new source to the build. Behaviour should not change, so tests should confirm the class-to-GUID mapping and that an arrival or removal broadcast still becomes the same DeviceChange record.